The emulated CD-ROM drive, the Philips recorder model and the blank-disc recorder wrapper each keep their own private copies of the same SCSI opcode numbers. Each model also carries its own identical helper that binds a shared state object into a command handler. When one model wraps or replaces another's handler for READ CD-DA or the read commands, it relies on a local constant that could drift from the drive's own. The opcodes the CD-ROM drive answers, and the way handlers get their state, should each be defined once and shared by every drive model.

Right now the CD-ROM drive's file declares ten opcode constants in its anonymous namespace: MODE SELECT, MODE SENSE, MODE SENSE(10), START STOP UNIT, PREVENT ALLOW, READ CAPACITY, READ(10), READ SUBCHANNEL, READ TOC and READ CD-DA. The recorder-drive file repeats five of them so it can wrap each read command with a blank-medium refusal. The Philips recorder file repeats OP_READ_CDDA so it can clear that handler when the model cannot read CD-DA. All the copies are 0xD8 and so on today, but nothing ties them together. A model that overrides the drive's handler is really asking for whatever opcode the drive installed, so the number belongs with the drive.

The bind template is duplicated too. Both the CD-ROM file and the Philips file define `bind<Handler>(state)`, and it returns a lambda that captures the state by value and forwards device and command. The two copies differ only in what State means in each anonymous namespace. That is why each file needs its own copy: the template's function-pointer parameter names the file-local State type.

I will move the opcodes into the CD-ROM drive's header next to CdromDriveState, under an EMU_OP_ prefix. Those constants sit at global scope in a header, so the prefix keeps them from clashing with the OP_ names other files still use for their own commands, such as the Philips vendor opcodes. For the binder I will write one template in the device header beside EmulatedHandler. It takes `template <auto Handler, typename State>`, so State is deduced from the argument and each model can pass its own state type. The alternative is keeping a copy per file, but a third model would only add another. Capturing by value keeps the current behaviour, and for the CD-ROM drive that capture is a shared_ptr. Calling `Handler(state, device, command)` works whether the handler's first parameter is a const reference to the pointer or something convertible. I should check that each handler's signature still matches the type deduced from the argument.

Edge cases are few. MODE SENSE(10) still decides its header size by comparing cdb[0] to the shared constant. The recorder wrapper still reads each handler before wrapping it, so it depends on install_cdrom_commands having run first. That ordering is unchanged, but it is worth confirming. The Philips file keeps its own OP_ constants for vendor commands and drops only its READ CD-DA copy. That file and the recorder file probably reach the new constants through the CD-ROM header already; I need to confirm both include it.

Every call site changes from bind to bind_handler, and the private opcode blocks go away. No values change, so behaviour should be the same.

For tests, the existing suites should pass unchanged. A new test is useful where the shared READ CD-DA opcode matters across models. Record CD+G blocks with a Philips recorder, then read one back through the CD-ROM drive's READ CD-DA with P-W subcode. The test should pin down that the 2352 main bytes match exactly and that the low six bits of each subcode byte survive.